While a card is being dragged, any card repainted underneath the drag image reverts to its old look once the image moves away. For example, a card whose selection changes mid-drag still looks stale. Repaints during a drag should stick, so the list shows the current state.

CDragItemListWnd paints only through the inherited CItemListWnd::OnPaint. The drag image is drawn by CImageList's drag machinery, which saves the pixels under the image and restores them when the image moves. If the window repaints while the image is visible, the painting goes under the image. When the image then moves, the saved copy from before the paint is put back, and the new look is overwritten.

The fix is to handle WM_PAINT myself. While IsDragging() is true, I hide the image with CImageList::DragShowNolock(FALSE), let the base class paint, then show it again. Showing it again re-captures the freshly painted background. When no drag is active nothing changes. I prefer this to invalidating after each move because it fixes the cause in one place. The test should start a drag and hover over item 2. It should then select item 2 and force UpdateWindow, move the mouse away, and check that item 2 shows the selected colour rather than its old pixels.